The sources don't follow one formatting style. Some files put short if-bodies and one-line functions on the same line as their condition or signature, and wrap long calls by hand in varying ways. We want the test helper file, like the rest of the tree, to match the project's clang-format output, so formatting noise stops showing up in reviews and a format check can pass.

The test helpers in namespace vornalite::test work, but their layout doesn't match what the formatter produces. Open, QueryColumn and MakeChannelDb each have a single-statement if with the throw or the ExecSql call on the same line as the condition. The sqlite3_open_v2 call in Open breaks its arguments at the flags and aligns nullptr under the opening parenthesis, where the formatter would break after the equals sign and keep all the arguments together. The other sources being reformatted show the target style: short if-bodies go on their own line, one-line function bodies get expanded, and long call arguments go onto a continuation line. So the configured style apparently disallows short ifs and functions on a single line.

This is whitespace only and must not change behaviour. In Open the unique_ptr still takes ownership before the rc check, so a failed open still closes the handle, and the busy timeout stays at 5000. QueryColumn still throws sqlite3_errmsg when rc is not SQLITE_DONE. I'm applying the formatter rather than hand-editing so the result stays reproducible. No new test is needed. The existing query and edit tests only need to build and pass unchanged, and the format check should then report nothing for this file.